The CSV import splits every line of a file into fields and keeps all of them, and it splits every line in the file, whatever their number. A small hostile or corrupt file full of delimiters or blank lines can therefore turn into far more string objects than it has bytes, long before the import decides it is not a valid export. The splitting should keep only as many fields per line and as many lines as a genuine export can have. A file whose lines hold more fields than an export of the largest allowed row count should be refused as a bad row count, leaving the data set unchanged.

Today SplitCsvRecords loops until the end of the text. For each field it finds, it pushes a std::string into the record. A line of nothing but commas gives one empty string per byte, and a text of newlines gives one CsvRecord per byte. Each of those costs far more than the byte it came from. The file size cap of kMaxCsvFileBytes does not prevent this, because the blow-up is per byte. CMeasureTable::ImportCsvText only looks at the content after all of this splitting is done.

I want the splitter itself to be bounded rather than having callers check afterwards. I'll add maxFields and maxRecords parameters. Their defaults come from the export's own shape: a title, one field per row up to kMaxSavedRows, and four statistics per line, plus a line limit of 1024, which is comfortably above the version, header, grid, 401 spectrum and 19 metadata lines. Fields beyond the limit are dropped, but a tooManyFields flag on the record says so, and raw still covers the whole line. Lines past the limit are not split at all. Any real failure then shows up downstream as truncation or a bad number. The importer checks the flag on every line and returns kBadRowCount, and the enum comment needs to say so. Both places that push a field, the delimited field and the final field of a line, have to go through the same keep step, or the last field of a line could slip past the limit.

The tests should pin these edges. A line with exactly kMaxCsvFieldsPerLine delimiters is not marked, and one more delimiter marks it. With a small maxFields, a quoted field that contains a comma still counts as one field, and raw keeps the full text. A line with fewer fields is unmarked. Exactly maxRecords lines come back from a longer text. In the import tests, a spectrum line padded past the field limit is refused with kBadRowCount.